Every wait in the platform layer turns a deadline into a poll() timeout in its own way. The dialog's modal loop and its nested pump add a millisecond and clamp. The window socket code truncates. The serial port rounds up. They also differ on "no deadline" and on deadlines already passed. Truncating can wake a loop a little early and spin, and the copies drift apart. I want one shared rule for every waiter. The dialog code should also read plainly: no bare true/false arguments, one path for handling a message, and no unused ControlProgress accessor.

Today the dialog computes poll timeouts twice, slightly differently. RunModal starts at -1. When NextDeadline() is not time_point::max it takes the milliseconds left plus one and clamps them to 0..1<<30. PumpUntil takes the minimum of its own deadline and NextDeadline(). It starts at 0, adds one when the time is still ahead, caps the result at 1<<30, and then forces -1 if the combined point is max. The window socket code has MillisLeft, which truncates and floors at zero. The serial port has MillisUntil, which uses std::chrono::ceil. That makes three rounding rules for the same question. The truncating one can return 0 while a fraction of a millisecond remains, so a loop polls with no wait and goes round again.

I will write one helper in platform/core/deadline.h, PollTimeoutUntil, and have every waiter call it. My intent is that it returns -1 for time_point::max, 0 once the deadline has passed, and otherwise the time left rounded up and capped so it fits an int. The existing "+1" and "ceil" variants both exist to avoid waking early, so rounding up is the rule to keep. Connect in the socket code tests the old result for zero to mean "deadline reached", so zero must still mean exactly that. WaitFd and WaitReadable may receive a far-off or maximal deadline, which the old truncating cast handled poorly. The shared helper has to cover that case as well.

I considered keeping a local copy in the dialog file, but one shared function removes the drift at the cause. Inside PumpUntil the call becomes PollTimeoutUntil(std::min(deadline, NextDeadline())). That keeps the old behaviour: infinite only when both are max, and zero once either has passed. The loop's own check of Clock::now() against the deadline stays as the exit condition.

While I am in the dialog, I will rename things so the call sites say what they mean. DispatchDue(bool topLevel) becomes DispatchDue(Loop), where Loop is either kDialog or kNestedWait. Only the dialog's own loop gives the backend its OnIdle turn. Deliver and DispatchMessage will merge into one HandleMessage that returns the result directly. It runs the registered handler if there is one. Otherwise kCloseMessage calls OnCancel and the result is 0. Both the same-thread send in CreateWindow and HandleQueued use it. The remaining bare booleans, such as Register's visible flag, UpdateData's direction and MoveWindow's repaint, get inline comments. ControlProgress has no users, so it comes out of both the class and the implementation.

The same tidying reaches the other files. The socket code's WithAddress takes an enum saying bind or connect. JoinFinishedWorkers(bool) becomes JoinWorkers with a kFinished or kAll choice. The option parser's ParseNumber is replaced by a shared ParseUnsigned that returns an optional. The serial port drops MillisUntil for the same helper. The MessageBox defaults follow the k-prefixed enumerator names, which the enum's declaration has to match; that still needs a look.

Tests should pin the helper down: -1 for time_point::max, 0 for a point in the past and for now, 1 for a deadline a fraction of a millisecond ahead, and a capped value for a very distant but finite deadline. For the dialog, a modal run with a timer should fire it without busy-looping. A close message with no handler should still cancel, and a registered handler's return value should reach a sender on another thread.